Label captions get clipped when the intended font isn't available and a wider substitute is used. Each label is placed at its designed size, so the extra width cuts off text. Labels should grow to fit their caption, as native labels do, while keeping their designed position.

Right now PlaceLabel places a QLabel at the fixed left, top, width and height it is given, sets plain text and the caption, and returns it. Those sizes fit the intended font. When a wider font is substituted, the label's sizeHint exceeds the fixed box and the text is cut. I'll make the label resize itself to its size expanded to its sizeHint. It only grows, never shrinks, so a label that already fits keeps its designed geometry, and the position stays put. Changing individual call sites or scaling every widget would be fragile. Other widgets keep their exact geometry for now.

The layout test compares every widget's geometry exactly, and that now fails for labels on systems with a wider font. For QLabel, I'll check pos() against the spec's top-left and size() against the spec size expanded to the widget's sizeHint. Non-labels still compare geometry exactly. The parent, 8-point font and text checks stay as they are.